When a search ends, the duplicate tree is switched to text order. On a big tree, tens of thousands of groups, that switch compares and reorders everything in one go and holds the window noticeably. The comparison work should be spread over the search as groups arrive, so that the switch at the end is close to free. The caller should be able to turn this on. The order shown at the end must be exactly what the full sort gives today, including how equal texts keep their arrival order. Trees that are read from storage or edited must still end correctly.

Today `appendGroup` puts a group's children in text order only when the mode is already `stText`. Otherwise the group goes in as it came. When `setSortType(stream::stText)` is called, it walks every node with a pending stack and calls `sortChildren` on each. That builds a vector of `QCollatorSortKey`, stable-sorts an index array with `std::iota` and rebuilds the child vector; `setSortType` then fixes up the persistent indexes. All of this runs at the moment the search finishes, so every collation comparison lands in one burst on the UI thread.

The work itself is not the problem; its timing is. While groups stream in, there is idle time between them. If each group's children are ordered when the group arrives, and its place among the top-level groups is recorded with a few key comparisons, then the final switch only has to move pointers. Inserting groups straight into text position, as the `stText` mode does, is not an option here. It would reorder what the user sees during the search, and that mode is only chosen at the end. So I keep the visible order as is and keep a separate `std::multiset<Node*>` ordered by each node's collation key. A multiset inserts an equal key after the equal ones already there, which is exactly what a stable sort does with arrival order. To make this work, each `Node` carries an optional key. It stays set for noted top-level nodes and is reset once a sort is done, because later insertions find their place by comparing texts and the keys would only cost memory.

At the switch, if the noted set is valid and holds as many nodes as the root has children, I rebuild the root's child vector in set order using each node's `row`. No comparison is needed, and the children are already ordered. Otherwise I drop the noted places and run the full sort as before.

Validity is the delicate part. `appendNode` is how a stored tree is read, and it bypasses the noting, so it has to invalidate. `removeNode` must also invalidate, or the set would keep a pointer to a freed node. Both call one helper that resets the kept keys, clears the set and marks it invalid. `clear` makes the set valid again if the feature is on. Assigning a non-text mode makes it valid only when the tree is empty, since an earlier text order is not being tracked. Turning the feature on is likewise valid only on an empty tree, and turning it off drops everything. The key must be set before the node goes into the set, because the comparator dereferences it.

I split the old sort in two. `orderChildren` does the ordering and reuses a key a node already holds. `sortChildren` calls it and then drops all the keys. The persistent-index fix-up moves into its own function, so the fast path and the full sort share it. The stable sort now runs directly on the `unique_ptr` vector, so `<numeric>` is no longer needed. The header gains `<set>`, the comparator struct, the new members and a comment on the switch.

The test should build two models: one ordering ahead and switching at the end, and one in `stText` from the start. Both are fed the same random texts, with accents, case, digits, a byte that is not valid UTF-8, and deliberate duplicates whose arrival order is tagged in `data`. It should also run with stored nodes mixed in and with the feature off. It must check that the final outlines match, that a persistent index follows its node across the switch, and that groups added after the switch still land in the same order.